The updater misbehaves in three ways. A listed file whose last name has no dot gets a folder created where the file should go, so that download can never be written. A listed path with control characters can break the single line of the "Skipping listed file" message. Downloads are received in small blocks, which means many tiny receives and disk writes for large files. Each listed file should land as a file, every diagnostic should stay on one line, and large downloads should arrive in bigger pieces.

In updateRow I currently pass the whole file path to createDirectories. It treats a last name without a dot as a folder too, so a file like an extensionless binary ends up as a directory, and downloadFile can never replace it. I'll cut the path at its last '/' and create only the folder part. A path with no slash at all gives nothing, so the call is skipped; a top-level file needs no folders. I prefer this to teaching createDirectories a new rule, because other callers probably rely on how it behaves now. A test should check that a listed dotless file, both nested and at top level, ends up as a regular file.

Refuse writes the server's path straight to std::cerr. I'll write bytes below 0x20 and 0x7F as \xNN so a newline or escape cannot split or corrupt the message. The terminal status view needs similar care, and there it maps such bytes to '?'. For block size, HttpClient now has a receiveBlockSize member that defaults to kBodyBlockSize and drives the vector used for the read buffer. In the Updater constructor I'll set it to kDownloadBlockSize, since downloads go straight to disk and fewer, larger writes help. The HTTP tests already check that larger blocks arrive in order. Here I'd add a check that Refuse's output escapes an embedded newline.